The store currently has no means of detecting that a stored file was damaged on the file server, for example truncated. Nothing records what a file should contain, and nothing compares the file against such a record. Stores created before any sums were kept also need to receive them. Filling them in is a write, so an interrupted fill must leave the store repairable, in the same way the other interrupted operations do. The safety test that kills at every step should cover this case and afterwards confirm that every file matches its recorded sum.

The kill-at-every-step safety test maps each fault-point name to an operation: check-in, rename, delete, or baseline by default. After the crash it runs Examine(true) and then requires Examine(false) to come back empty. None of this looks at what a file contains. There is now a ContentSha256 column on QV_DMDoc, and a ContentCheck that reads files and compares them with that sum, so the fill of missing sums becomes one more interruptible write. It gets its own point, probably named with a "content." prefix, and needs a case here.

For that case the store has to look like an older one before the operation runs. I blank ContentSha256 on every QV_DMDoc row through raw_->UpdateRows and then commit. The operation is a content examine with filling turned on. I add a ContentFindings(fill) helper beside Examine. It opens a ContentCheck, calls Examine(repoId_, true, fill, findings), expects a return of 0, and returns the text of the findings that were not repaired. Filtering on repaired matters. When fill is on, every recorded sum shows up as a repaired finding. Those are expected results, not failures.

The helper is also worth using after recovery for every case, not just the content one. First I run a filling pass, then a pass without fill, and that second pass must return nothing. This checks that no interrupted operation left a file that disagrees with its row. It also checks that a half-finished fill can be completed with no mismatch left behind. One edge case is a NotChecked finding from an unreachable file, which would appear in the non-fill pass. In this local store that should not happen. If it does, the test fails, which is correct. The fill pass's return code is checked inside the helper, so an error can't be passed over silently.